The JACK output pacing bench reports, for the 64-slot setlist sent with the send button, only how the pieces are spaced and how long the stream takes against the 1 ms-per-piece floor. It does not say how long the user actually waits. The send keeps the event loop turning for its own wait of about 3 s after the last piece, so the streaming time understates the wait. The bench should also report, per run and as a range over the ten runs, the time from the click on the send button to the end of that wait. Firmware runs are unaffected.

In the setlist branch of the run loop, the bench already clicks `window.ui->update` and relies on that call returning only when the program's own wait has ended. The figures it prints come from the recorded send calls (`paceFigures` on `streamSends`): smallest gap, total time and ratio to the floor. None of these covers what happens after the last piece goes out. That is where the send keeps the loop turning for 3 s, and the user waits through it before the program is done.

The click is synchronous, so the measurement is simple. I start a `QElapsedTimer` just before the click and read `nsecsElapsed()` right after it returns. That gives click-to-done in milliseconds. The timer sits inside the block that holds the `bench::StdoutSilenced` guard, so the silencing is the same as before and only the click falls between start and read. I could instead take the first recorded send as the start. That would miss any work done between the click and the first piece, and that work is part of what the user sees, so I time the click itself. For the same reason I do not subtract the 3 s wait: the user experiences it. That matches how the start-up bench now folds the activation wait into its main figure.

The value is only meaningful for the setlist. The firmware path streams the image directly and waits for the output queue to empty, with no click. So the per-run suffix is an empty string there, and the summary line prints only when `!firmware`. The per-run printf gains one `%s` slot for this text, placed before the existing "peer incomplete" and "events" notes so they stay at the end of the line. The text is built as a QString and passed through `qPrintable`. That is fine here because the temporary lives until the printf returns.

Over the ten runs I track the shortest and longest values, starting them at 1e9 and 0 like the existing ratio bounds. The summary then prints "%.1f to %.1f ms" after the floor range. The header comment gains a sentence explaining what click-to-done means, so the printed figure is clear to anyone who reads it.

To check the change, I run the setlist case. Each run line should carry a click-to-done figure of at least the stream time plus the 3 s wait. The summary range should enclose every per-run value. Firmware output should be unchanged apart from nothing new appearing. I also need to confirm that `QElapsedTimer` is already included in this file, or add the include.